When a render's input file already holds NaN or infinite samples, the tool treats those samples as if the plug-in had produced them. It says the plug-in produced non-finite output, and a render run with --strict is refused even though the plug-in only passed on what it was given. That blames the wrong party and stops strict renders of such inputs. The tool should count the non-finite samples it reads from the input and say so on stderr, for example "the input holds 3 non-finite samples". --strict should not refuse samples that came from the input, and the summary line should stay correct for every encoding.

Today renderFiles opens the source with openSource and hands it straight to the render. The only non-finite count is the one measured on the output, result.nonFinite, so the tool cannot tell a plug-in that makes NaN from one that passes NaN through. The stderr line that blames the plug-in, and probably the --strict refusal, follow from that single output count. Both therefore fire for an input that simply holds such samples.

I want to count on the read path instead of scanning the file in advance. Inputs can be pipes ("-"), and reading those ahead is not possible. So I wrap the source in a counting AudioSource that forwards channels, rate, frames and promisedFrames unchanged. Its float and double read overloads run measureSamples over each block as it passes, skipping zero or negative frame returns. The count has to live in RenderReport and travel through toJson and reportFromJson, because the report crosses that boundary. The wording and the strict decision can then use it: "the plug-in produced" only when the output holds non-finite samples the input did not account for, and --strict refusing only those. The exact comparison in the message code still needs a look.

For the test, writeAudio gains a nonFinite argument. It makes the first samples NaN, infinity and minus infinity in turn, so held.wav carries 3 of them. I run held.wav with --strict in float, where I expect 0 clipped, and in pcm16, where I expect 3 clipped, since integer storage cannot hold them. The run must end with status 0. The test checks that the input line appears exactly for held.wav, and that "the plug-in produced" appears exactly when the hostile behaviour is "nan". The trace now includes the input name.